Product drawings in the report only handle a casing with a round inlet spigot and an optional rectangular outlet flange. An in-duct device that has a round spigot at both ends, and a grille with a rectangular face at the front, come out wrong: the second connection is missing. The catalogue needs a way to describe these fronts so their drawings show them. There is a second problem. When the A3 sheet is shrunk to fit the width of an A4 report, the scale in the title block no longer holds on paper. The stated scale should be true on the printed page.

Today ProductShape describes a casing, a round inlet spigot, and an outlet given as a three-value length, width and height plus a wall. The drawing code treats that outlet as a flange. ProductShapeFromCatalogue fills the casing from attribute 110 and the inlet from 111, and nothing else defines the front. DrawProductDrawing takes a DC and the sheet's size in pixels, and picks a scale on the assumption that the sheet prints at its drawn size.

For the round outlet I'll add outletDiameter and outletLength to the shape, read from a new catalogue attribute 112 (diameter, length). A grille's face is a rectangle at the front with a border, which is close to the existing connection frame. So I'll read attribute 113 (depth, width, height) into the existing outlet array and set outletWall to a fixed face border, rather than adding a separate face type. The spigot is tried first and the face only as the fallback. In the drawing, outletSpigot() holds only when there is no rectangular outlet and both spigot values are positive, so the two never both draw. The spigot also extends end() by its length, gets its own part number, and gets its own detail length dimension. Its length also triggers the total dimension, the same way the inlet and the flange do.

For scale, I'm adding an optional devicePixelsPerMm parameter with a default of 0, so existing callers keep printing the sheet at its drawn size. The report computes it from the sheet width and the printed width. scaleFor then receives printed millimetres per sheet millimetre and checks the view limits against model millimetres per sheet millimetre. That way the chosen 1:n holds on the page. The alternative was to just restate the scale in the title block, but then the views wouldn't match the number on the page.

Tests should pin down a few things. A product with attribute 112 gets a spigot and no face, and end() includes the spigot length. A product with only 113 gets outlet[] plus the border as its wall. A product with both uses the spigot only. A drawing shrunk to fit picks a coarser scale than the unshrunk one where the limits demand it, and a value of 0 leaves the scale choice unchanged. The header comments need updating to describe the face alternative and the new parameter.